The fax simulator cannot model a remote that rejects pages (RTN) yet still ends the call normally. Today every page counts as sent and success is always reported. The simulator should let a remote reject pages from a chosen page onward, so tests can check that only confirmed pages count and no success is reported.

Right now the config reader accepts the remote keys answer, station_id, speed, fail_at_page, ecm and busy_first, plus number where that applies. Anything else fails OnlyKnownKeys. On the simulator side, SimBank::EndPage always marks the page as ended. After the last page it always emits SendFinished with status 0, so a remote that ends normally always looks like a delivery. I want a per-remote reject_from_page. It defaults to 0, meaning never, and goes up to 32767 like fail_at_page. It has to be in the known set so configs can use it, and it is read with the same Integer bounds. EndPage will skip PageEnded for a page once it is at or past that number. The final report then goes through a helper that only reports delivery when every page was confirmed.

It needs a separate key and cannot reuse fail_at_page, because that one drops the line. Rejection keeps the call going to a normal hangup. The edge cases are 0 meaning off, and rejecting from page 1, which leaves zero pages confirmed. The test should be parameterised to cover four cases: all pages confirmed, line lost at page 3, last page rejected, and every page rejected. It should check status 21 against 0, the pages sent, and that "Sending finished to" is logged only when the fax is delivered.